The About dialog gives the program name, version and maker notice, but it says nothing about the licence terms the program is distributed under. Users should be able to read that notice in the About box, not only at the command line or in the sources.

Today frmAbout builds a fixed-size vertical layout: a bold name label, a version label built from kProgramVersion, a maker notice from kMakerNotice, and an OK button box. The licence wording already exists as kVersionNotice in model/program_notice.h. The command-line parser's file now includes that same header, probably for its version output. So the plan is to include that header here too and show the same text in another label, instead of writing a second copy that could drift.

The notice probably has leading or trailing newlines meant for console output, so I trim it before showing it. I set the label to plain text so that any angle brackets or similar characters in the notice do not get read as rich text. It goes between the maker notice and the buttons. I give it the object name lblLicence so a test can find it. That test should check that the label's text equals the trimmed kVersionNotice and that its text format is plain.